Today the only way to bound how big converted files get is the per-file JPEG cap in kilobytes. A user who must fit a whole batch into a fixed space, such as an upload limit or a mail attachment, cannot do it. WebP and AVIF outputs ignore any size limit at all. When a total budget is set for a run, each JPEG, lossy WebP and AVIF file should be written at the highest quality that keeps it within its share of that budget. For a JPEG, the per-file cap should also still hold.

Right now WriteJpeg turns JPG_TYPE into a quality. If JPG_MAX_KB is zero or less it calls SaveJpeg. Otherwise it calls SaveJpegWithin with the cap counted at 1000 bytes per kilobyte, and it maps kJpegOverCap to kSavedOverCap. WriteWebp and WriteAvif pass their quality straight through with no limit. The record now carries a budgetShare, which is probably the run's total budget split across the pictures. Nothing in the writers reads it yet, so a budget would have no effect on any format.

I want one place that works out the byte limit for a file. For a JPEG that is JPG_MAX_KB times 1000. For every format it is also the positive budget share. When both exist the smaller one wins. When only one exists, that one is the limit. When neither exists the result is 0, meaning no limit. Taking the max when either is zero gives exactly that, with no extra branch. A JPEG then keeps its old behaviour whenever no share is set. I keep the 1000-byte kilobyte and its comment in this helper. The over-cap mapping also moves into a small helper, because three writers now share it. The library constants are renamed to kWithinCap and kOverCap, since they no longer belong to JPEG only.

I could have added a budget check after each save and re-encoded by hand here. The library already has the right shape, though: a capped save that searches for the highest quality up to the requested one and reports whether the file fit. So I mirror SaveJpegWithin with SaveWebpWithin and SaveAvifWithin, and this file only decides the cap. Lossless WebP has no quality knob to trade for bytes, so its cap is forced to 0 and it goes through plain SaveWebp. AVIF keeps its speed setting in the capped save as well.

Edge cases. A budgetShare of zero or less counts as no share. If the search cannot get under the cap even at the lowest quality, the file is still written and reported as over cap, as JPEGs already are. A capped save that writes nothing still returns 0. The WebP side needs EncodeWithin from a quality-search module and a WebpFile helper that keeps the Exif chunk. The AVIF side probably needs the same treatment. The batch tool also has to compute the shares and print an estimate.

A test should convert a batch of noisy pictures at high quality with a 1 MB budget, once each for JPEG, WebP and AVIF. It should check that all files are written and that their total is at most 1,000,000 bytes. It should also check the total exceeds 600,000 bytes, so the budget is actually used. The estimate output should state the budget and the average quality it leads to.